Pressing a window's access key, such as Alt+G for a save button, while still typing in a box skips the check that a mouse click respects. When the box's value is refused on leaving ("Valor Inválido."), the button is pressed anyway. The save runs behind the refusal and can store the row or show a success message after it. Also, when the action opens a message, the key's release can be lost, and the user's next plain press of that letter is then eaten. The access key should act exactly like a click, and no keystroke should be lost or typed by mistake.

Today the access key acts from ShortcutOverride. accessKey records the key in m_swallow and calls act. act moves the focus to the holder and then clicks the button if it is enabled and the holder presses. Moving the focus makes the box being left run its check, and that check may refuse with a message box. But act does not look at the result, so b->click() still fires. The mouse would never get that far. I need a way to tell that the focus move was refused. The message module now keeps a count of boxes shown through msgBox, and boxesShown() exposes it. act reads the count before moveTo and compares it after, and clicks only if no box appeared. Checking whether the focus actually reached the button seems simpler, but the button may have no focus policy, and a refusal is more reliably marked by the box itself. The file header's description of access keys needs the "unless leaving that box was refused with a message" clause.

The second issue is the swallowing. Press and release of m_swallow are both dropped, and m_swallow clears only on a non-autorepeat release. A message box or file dialog opened by the action runs its own loop, so the release may go there or be lost. Then m_swallow stays set and later eats an ordinary press of that letter. I'll track the press separately in m_swallowPress. It is dropped once, and only if it still carries Alt. A bare press of the letter is the user's next keystroke and passes through to menuMnemonic and pageFromInside as before. Without this, the Alt press that arrives after the action would type its letter into a box the action left focused. The release keeps its own m_swallow, cleared on a non-autorepeat release.

Edge cases: an autorepeated release must not clear the release flag. A press that comes without Alt must not clear m_swallowPress either. It stays armed, which is harmless because only an Alt-carrying press matches it.

A test should type an out-of-range amount and press Alt+G without leaving the box. It should then check that only "Valor Inválido." was shown, that nothing was stored, that the focus stays in the box, and that the box holds "0,00". In the users window, saving with Return from the group now leaves the focus on the name whatever had it, so GravaUsuario sets the focus there unconditionally. A test pressing Return from the group afterwards pins that down.